Fuels are often written as average formulas with decimal counts, such as diesel C14.4H24.9 or gasoline C7.3H14.8. Balancing their combustion with O2 into CO2 and H2O fails with "cannot balance", even though an exact whole-number balance exists. For diesel it is 40 + 825 = 576 + 498. The balancer should find these balances, including when O, N or S appear with decimal counts or a leading count multiplies the formula. It must still refuse a reaction that does not truly balance, and whole-count formulas must keep being checked exactly.

Both places that accept a set of coefficients check each element with a plain double sum and demand that it be exactly zero. These are the linear path in `wholeCoefficients` and the brute-force `balancesElements` overloads. The comments beside them already admit that a decimal count like Fe0.9O "may refuse a true balance, never pass a false one". For small decimals that rarely bites. Fuel formulas are exactly where it does. 24.9 and 14.4 are not exact binary fractions, so 24.9 × 40 need not come out as the same double as 2 × 498. The element sum then lands a few units in the last place away from zero, and the reaction is rejected even though the rational null space gives clean whole coefficients.

The fix belongs in the acceptance test, not in how the coefficients are found. I want a small shared accumulator that both the linear finder and the brute-force search use. It adds count × coefficient into a signed sum, keeps a running sum of absolute atoms as a scale, and notes whether any count in that element's row is not a whole number. When every count is whole, the check stays `sum == 0`. The existing reasoning that whole sums are exact below 2^53 still holds, and no tolerance leaks into reactions that never needed one. When any count is decimal, the sum only has to be within 1e-12 of the absolute scale. That absorbs the rounding of a handful of products, yet it still rejects a balance that is wrong in roughly the twelfth significant digit.

I considered carrying counts as exact rationals through the whole pipeline. That would touch the table, the parser and the linear solver, which is far more than this bug needs. A fixed absolute epsilon would misbehave across magnitudes, since brute-force counts can be large. Applying the tolerance to all rows would weaken a check that is exact today for no gain. Keying it on "some count in this row is non-integer" keeps the change narrow.

There are a few edge cases. A row mixing whole and decimal counts becomes tolerant as a whole, which is fine because the decimal term is the one carrying rounding. An element absent from every species gives a sum of zero and no decimal count, and the exact check 0 == 0 passes as it should. Outside the acceptance check, I still need to confirm that decimal counts survive parsing and a leading multiplier unchanged. The Fe0.9O comment suggests that they probably do.

In the reading tests I add the three fuel cases with their expected captions: diesel, gasoline, and a C2.5H6 ethane/propane mix. Then I add a randomized test seeded at 2511 that runs 400 formulas. Each has C and H, optionally O, N or S, and decimal counts with one or two digits, with the last count sometimes whole. Sometimes a leading count stands before the formula, multiplying nothing. Products grow N2 and SO2 when needed. Expected coefficients come from an independent Gauss-Jordan over exact rationals. It takes the one-dimensional null space, scales it to the smallest whole vector, and compares the result to `linearLine`.

Cases without a single positive solution are skipped, mainly fuels carrying enough oxygen that they need no O2. The test still requires more than 300 balances, so the skip cannot quietly hollow it out. The rational arithmetic uses long long. With counts under 25 and at most two decimals, that should probably stay well clear of overflow.